The PDF output cannot place shaped text properly. Scripts that need complex shaping, such as right-to-left text or glyphs with marks, come out with their glyphs all sitting on the baseline and packed one after another. A glyph cannot be moved back to sit over its base, and it cannot be raised or lowered. There is also no way to wrap a run in marked content so that its text can be recovered from the glyphs. I want text runs to carry these placements into the page content, with nothing left over for the text that follows, so shaped lines render and extract correctly.

Today both TPDFCanvas::TextOut and WriteStyledRuns write each run the same way. They call WriteText on the run's text and then append " Tj ". Around that they emit colour, font and scale changes, and in the styled path the bold rendering mode and slant. Nothing in a run can shift it horizontally before it is shown, raise its baseline, or bracket it in marked content. The shaper on the embedded font gives each glyph an advance and an x and y offset. Those offsets have nowhere to go, so shaped glyphs come out misplaced.

The run struct is gaining Shift and Rise, both in 1/1000 of the font size, plus Begin, the marked-content operators up to BDC, and End. I'll add one helper, WriteShown, and have both loops call it, so the two paths cannot drift apart. It writes Begin first. Next it writes a Ts only when the run's rise differs from the one in force. That value is tracked through a reference, the way Current and Scale are tracked for WriteFontAndScale. The rise goes out as Rise times the font size over 1000, because Ts takes text-space units, not thousandths. A zero shift keeps the plain Tj form, so output for ordinary text doesn't change. A non-zero shift becomes a TJ array with the shift number ahead of the string. TJ already means "move back by n thousandths", so the value needs no conversion. Converting it to a Td would break the text matrix bookkeeping. An empty text with a shift still writes the bare number in the array, which allows a pure move. EMC follows when End is set.

Like Tz and Tr, the text rise is graphics state and outlives BT/ET. Each loop therefore keeps a local Rise starting at 0, and after the runs it writes "0 Ts " if the rise was left non-zero. This sits before the existing "100 Tz " reset. In the styled path it also sits after "0 Tr ".

WriteStyledRuns keeps an Advance in points, probably to place slanted or bolder pieces after the earlier runs. A TJ shift moves the pen back, so the advance has to subtract Shift from the font's TextUnits before applying Scale and size. Otherwise later pieces drift right by the shift.

Tests should pin these points down. A run with zero shift and zero rise must produce the same bytes as before. A shifted run must produce a "[n<hex>] TJ" form. A raised run must produce a scaled Ts, with a single "0 Ts " before ET. Consecutive runs with the same rise must not repeat the Ts. Begin must come before the show and EMC after it only when End is set. The styled path's advance must account for the shift.